The level editor and the game each compute the death plane with their own copy of the rule. The game derives it from placed world platforms, the editor from the level record. The two can drift apart. There should be one definition, usable from a level record, that both share, so the editor's pit always matches where the game kills a soldier.

Right now the editor has its own editor::DeathPlane over a LevelRecord. It takes the max y over every platform slot, empty ones included, and adds DeathPlaneMargin with AddWrap. The loader has a private ComputeDeathPlane doing the same thing over GameWorld platforms after PlaceLevel. Two copies of one rule is a maintenance hazard, and the editor test only checks that they agree on the shipped levels. I'll keep a single DeathPlaneOf(const LevelRecord&) next to LoadLevel and declare it in the loader header. LoadLevel will decode the record once, place it, and feed that same record to it. I'll drop the editor's copy.

Working on the record rather than the world keeps the editor free of GameWorld. It also keeps the rule counting empty slots, which has to stay. The canvas's UpdateExtent and PaintOverlays just switch to the shared call and keep their Clamp. The editor levels test should still compare DeathPlaneOf of the document's record with world->deathPlaneY for every shipped level.